The board time-out (EVM_BOARD_TIMEOUT_MS) is read only when a connection is made. Once a client is connected, changing the variable has no effect until the next reconnect. Each call should read the time-out again from the environment, so a program can tighten or loosen it at any point. The documentation should say the time-out is read at every call.

Today ensureConnected calls readTimeout only on the path where it has to connect. It then sets the deadline from timeoutMs and returns early if the setting is bad. call also builds its own deadline from timeoutMs before it calls ensureConnected. On an existing connection that value is whatever was read last time, so the time-out cannot move. I will move readTimeout into call, ahead of everything else, and return its error before computing one deadline. That keeps the promise in the existing comment that even a bad server setting is reported within the time-out. It also removes the second deadline calculation inside ensureConnected. I will reword that comment and the header note, which now has to say the time-out is read at every call while the other settings are still read per connection.

For tests, the hang test should set EVM_BOARD_TIMEOUT_MS only after open and the first write have succeeded on the default time-out. The later read then has to time out at 300 ms, which proves the variable was read again on an already-open connection. Separately, I will check that loading two clients does not connect anything, since connecting only happens inside a call.